The viewer links the browser engine directly. That engine, together with FFmpeg, is loaded before main() runs, so the main window shows only after the whole engine has come up. The delay is noticeable. If the engine is missing or broken, the viewer will not start at all.

The main window and its panels should draw first, and the map browser should start a moment later. If the browser cannot be started, the map panel should show the reason where the map would be, and the rest of the program should keep working. The Debian package has to ship whatever is needed for the map to start from the installed layout.

Today CMap_view holds a QWebEngineView and its own QWebEngineProfile, which keeps nothing on disk. It builds both at construction, and browser() hands out the view. Because the header names QWebEngineView, the view's code, and every caller that reaches browser(), depend on QtWebEngine at link time. The panel tests call browser()->title() and include QWebEngineView themselves. With that dependency, libQt6WebEngine is loaded with the executable before main() starts.

My plan is to move the engine behind a MapBrowser interface in a module that is loaded at run time. CMap_view will own it through a unique_ptr and forward-declare the class, so this header no longer pulls in any web engine type. A compile-time abstraction would not help, because the requirement is that readelf -d on the executable lists no libQt6WebEngine. Only dlopen-style loading meets that. The start happens kStartDelayMs, which is 150 ms, after the widget's first paint, so the main window draws before the engine starts. startBrowser() lets a caller force the start right away. grabMapPicture needs this, and it now returns nothing if the start fails. The module is looked up by mapBrowserModulePath(): first beside the executable, otherwise in lib/korvante of the installation above the bin folder.

Several cases need care before the browser exists. Navigate has to store the requested URL in m_url and open it once the browser is made. PostScript returns false, CallScript sends nothing, and isPageReady stays false. A failed load sets m_problem, which is logged and remembered so it is not retried on every call, and the widget paints that text in place of the map. browser() is replaced with pageTitle(), which returns empty without a browser, and browserWidget(), which returns null, so callers never touch engine types. m_startScheduled keeps repeated paints from queuing more than one start. Once a browser exists it should probably keep the same no-disk profile and the program-naming user agent, since tile services ask for that, but that code now lives in the module and needs checking there.

Other changes follow. The panel tests switch to pageTitle(). The packaging must install korvante-map-browser.so under lib/korvante. The package test checks that the file is there, that the executable links none of libavcodec, libavformat, libavutil, libswscale or libQt6WebEngine, and that the offscreen run logs both "main window shown" and "map browser started". A unit test of the missing-module path would be useful too: the panel shows the problem text and PostScript returns false.